When the move-list tool checks a tried follow-up row against a jab's miss scene, its output gives the miss frames (7-14) but does not separate the frames where the press is held and the follow-up comes out later than the next frame. Those frames (7-8) should be named on their own, so a reader can tell an instant follow-up from a delayed one.

Right now the tool test for `--follow thessa --try '| 1280 | LK | 1 | 1281 | |'` on the jab doc only expects the output to contain "miss: 7-14;". That matches whatever comes after the semicolon, so the test would still pass if the new split-out part were wrong or missing. The census side now records, for each motion, the frames it comes out on and the frames it needs, and the part-level test uses this to name motions that leave frames out. The tool's miss line should use the same data to name the kept-but-late frames.

I am widening the expected text to "miss: 7-14; kept and out later than the next frame: 7-8\n". Ending it with the newline pins the line down in full, so extra clauses or a wrong range will fail. I am leaving the guarded-near case unchanged, in line with the comment that each scene is judged on its own. The printing code in the tool needs to emit exactly this wording.